Re-registering last year's students in a current-year class fails in several ways. The listing query breaks when the earlier year's decision table has no id column or does not exist at all, and that table belongs to the grade-keeping application, so we do not control its shape. National matricules with surrounding spaces are copied over as they are. A student whose matricule already has a photo row this year is still added, which leaves a half-owned matricule. The listing should always load, with one decision per student. National matricules should be stored trimmed. A photo already stored this year should leave the student out, with the reason shown.

Today `charger` joins the earlier year's decision with `D.id = (SELECT MAX(D2.id) FROM decision D2 WHERE D2.mat = E.mat)`. That assumes the table exists and has an `id` column. When either is false the whole listing query fails, so the screen cannot even show the candidates. The grade-keeping application owns that table, and some of its rows carry no id to date them, so I can't just require the column.

I want to build the join clause from what the earlier database actually has. I'll query `information_schema.COLUMNS` on the earlier connection for table `decision` in schema `c.base()`, lowercasing the names. If `mat`, `moyenne` or `decision` is missing, which also covers a missing table, I join an empty derived table with those three columns. That keeps the SELECT list valid, and every student simply gets no decision. Otherwise I rank rows per `mat` with `ROW_NUMBER()` and keep rank 1, which guarantees at most one decision row per student. The order is the newest `id` when the column exists, or else the best average with `decision DESC` as the tie-break. I prefer this to keeping the `MAX(id)` subquery and falling back only on error, because one predictable query is easier to reason about than catching failures. Window functions need a reasonably recent MySQL or MariaDB, which probably holds here but is worth confirming. Table-name case sensitivity on the server may also deserve a look.

For the national matricule, the lookup `matriculeNationnalAlreadyUsed` is being changed to treat a blank value as no matricule and to compare the trimmed value against `mat_nationnal_unique`. That column is probably derived from the stored value and backs the unique key. The copied value has to match: if I insert `" NAT-5 "` untouched, the stored form disagrees with what registration screens write. So when reading the earlier row I trim `matNational` and keep NULL as NULL, rather than turning it into an empty string. Whether this file's own conflict check before the insert goes through that helper, or needs the same blank handling, still needs a look. The test expectation that blanks never conflict depends on it.

For photos, the loop currently inserts the person and student and only skips the photo insert when `photosPresentes` already holds the matricule, on the idea that this year's photo is newer. That leaves a current-year photo belonging to nobody, or to someone else, now tied to a newly added student. It also differs from how a taken matricule in `personne` or `eleve` is treated. I'll put the photo check with the other per-matricule exclusions, before any insert. The check appends to `result.ecartes` "L'élève X - NOM n'a pas été ajouté : une photo porte déjà le matricule X cette année." and continues. The later photo insert then needs only `photos.contains(mat)`. The header comment on `ajouterAnciensEleves` must stop promising that an existing photo is kept, and instead list a photo row among the reasons a student is left out.

Edge cases include an earlier decision table with several rows for one student and no id, where the best average must win. A table that lacks `moyenne` must yield no decision rather than an error. A NULL national matricule must stay NULL after the trim. In the photo case, the other selected students must still go through in the same transaction.

Tests should pin down several things. The listing loads with a decision table that has no `id`, and with no decision table at all. The blank combinations (NULL, '', spaces on either side) are all added. `" NAT-5 "` against `"NAT-5"` is refused with the existing message. With a photo stored for O1 this year, O1 is left out with the exact new text, no `personne` or `eleve` row is created for him, his photo is unchanged, and O2 is added.